In the meet editor, changing an event into another (say 100 Free made 400) silently leaves it carrying whatever its entry files already hold for it. The editor should name the swimmers and relay teams the event holds before anything is saved, and ask whether they stay. Finding those names must only read the entry files, never write them.

Today the entry files only move at save time: EntryFilesRenumbering::follow walks every entry file of this meet's club and renumbers it, squad files through SquadEntryFile::renumberEvents and relay files through renumberRelays, writing into a ReplacingFileSet. Nothing can say in advance what a single event holds. Rather than write a second reader, I will pull the loop over the files into a helper that takes an optional set. With no set it only reads, and each renumber call gets a writeFile flag that stops it before replacing the file. droppedBy builds on that helper and returns the dropped lines plus a "Could not read …" line for each file that fails. To ask about one event, a renumbering from EventRenumbering::droppingOne maps that event to 0 and every other event to its old position. The editor then wires this into MeetEventsTab.

The test here has to pin down three things. Event 3 names Ann Lee's squad entry and event 4 names relay team A. An event added after the files were read names nothing. Both Gold.ini and relays.ini must read back byte-identical afterwards, which proves the read-only path writes nothing.